The POSIX and Windows versions of ReadSmallFile do the same job, but their internal helpers go by different names. One has Descriptor and ThrowErrno, the other has Handle and ThrowLastError. Anyone comparing the two files has to map names in their head before checking that the logic matches. The helpers should share names that describe their role, so the two files read side by side. This is a naming cleanup only: behavior, error categories and messages must not change.

In this POSIX file, an anonymous-namespace class Descriptor closes the fd in its destructor. A [[noreturn]] helper ThrowErrno throws std::system_error with errno, the generic category, and the text "what path". The Windows counterpart has Handle and ThrowLastError, which use GetLastError, the system category and u8string. The two read loops are almost the same, but the helper names describe the mechanism (errno against last-error) rather than the purpose. That makes the parallel between the files harder to see.

I'm renaming the helpers in both files at once. The closer becomes OpenDescriptor here and OpenHandle on Windows, since those names describe an owned, open resource. The thrower becomes ThrowReadError in both, because every call site reports a failure while reading the file ("cannot open", "cannot examine", "cannot read"). I considered moving one shared thrower into a common header, but each file builds its error from different sources, with different categories and path encodings. Sharing only the name keeps each implementation where it belongs and avoids platform conditionals.

Both helpers sit in an anonymous namespace, so nothing outside this file should refer to them. A project-wide search is still worth doing. All call sites in this file need the new names: the open failure, the fstat failure, the read failure and the closer construction. The EINTR retry, the NotRegular paths and the maxBytes check stay the same. The existing tests should pass unchanged. They must still pin down the exception category and the message prefixes such as "cannot open" followed by the path.